Several source files in the project are out of line with the agreed formatting style. Some lines run past the column limit, and some include blocks are not sorted alphabetically. This file is one of them: in the test sound helper, the lame call and the server_ initializer are too long. The code should conform to the formatter so that format checks pass and later diffs stay clean.

In this file, MakeTestSound calls Run("lame", …) with the whole argument list on one line, and that line runs past the column limit the formatter enforces. The SoundServer constructor builds server_ from a ternary on tls. Its continuation line, the SSLServer alternative, is aligned under the `?` and also runs too long. Neither needs a behavioural change: the sox/lame pipeline, the "http"/"https" scheme choice and the route registration all stay exactly as they are. I'll apply the formatter's layout. The lame argument list moves onto a new line after `Run("lame",`. The ternary breaks right after `server_(tls == nullptr` with both branches indented beneath it, which keeps the make_unique calls intact.

The same pass touches other files: sorting includes alphabetically, rewrapping long calls, and joining the RenderSkinSheet declaration and definition onto one line now that they fit. I'm not hand-wrapping this file in some other style, because a later format check would only flip it back. No new test is needed. The existing sound-server tests should still build and pass unchanged, which confirms the change is layout only.